The checks on how lag class counts are formed from the grid extent and cell size appear twice: once among the experimental variogram tests and again in the size-limit tests. When the rule changes, both copies have to be edited, and it is unclear which one owns it. Each rule about class counts should be pinned in exactly one place, with nothing lost.

The ExperimentalVariogram suite has a case table that calls mosaro::ComputeLagClassCounts directly. It checks that both directions halve when one exceeds 100 classes, that 5 / 0.1f is truncated in double to 49 (with 19 in y), that inverted and NaN extents and ones shorter than a cell give 0, and that 1e30 throws std::length_error. The SizeLimits suite already checks the throw, the NaN and inverted x, and the 100/101 halving. I am moving the cases it lacks there: the other direction keeping its own count when one direction is inverted, a y extent shorter than a cell giving 0, and the double truncation at 0.1f. Then I can delete the variogram copy and its <stdexcept> include, since nothing else in the file seems to use it. That file can keep testing what it is about, which is pairs landing in the cone and class of their float angle and distance.

I am folding the cases into SizeLimits and not the other way round, because that suite is about counts checked in double before any conversion, so those rules belong with it. The same cleanup probably applies elsewhere: duplicated concurrency, progress-monotonicity and legacy cut-off checks, each left with the test that owns it and a comment saying where it lives. Before deleting, I need to confirm that no scenario from the table is left uncovered.